The performance pads and their keyboard shortcuts do nothing yet: pressing a pad or its key never triggers the siren, its modulation, the delay freeze, crash or mute. Wire them up. Typing a value into a field must not play sounds. Closing the editor or losing focus must not leave anything stuck on.

Right now the editor's triggerPad takes a pad and a press flag and ignores both. pollKeyboard is empty too. The header keeps a keyWasDown array for edge detection, but nothing reads the keys. I'll make triggerPad dispatch on the pad: the slot pads recall a slot and fire the siren trigger, and the hold, spin and trigger pads go to sirenPanel actions. The rise, dive, fast and slow pads set processor flags. The inf pad toggles the mini delay's button, and the crash and mute pads set their atomics. I'll guard against out-of-range ids and record each pad's state in heldPads, so that releaseHeldActions can let go of everything from the destructor.

For the keyboard, I'll split pollKeyboard into a focus check and readKeys. That way, when the window loses focus, or a TextEditor inside the editor has focus, every key counts as up, and releases fire instead of leaving notes held. I'm also adding a mouseDown override, installed as a recursive mouse listener, probably so a click anywhere can take focus back. Tests should check that typing into a field plays nothing, that unfocusing sends releases, and that destruction clears held flags.